CRegistry writes settings its own way. It creates and deletes keys and sets and deletes values by calling the settings store's direct writers, not the single path every other settings write uses. So inside an action, its writes reach the settings file at once rather than waiting for the action's single write at the end. A value set in a key that does not exist yet can also cost more than one write of the file. Each CRegistry write should be exactly one write of the settings file, and inside an action it should wait for the action's own write, as other settings writes do.

Today CRegistry::CreateKey calls Store().CreateKey directly and CRegistry::DeleteKey calls Store().DeleteKey. DeleteValue opens the key for writing through Store().OpenKey before removing the value, and SetValue probably works in the same open-then-write way. These are the low-level writers on Reg::Registry. Each one goes to the hive file as soon as it is called. None of them knows about a Reg::Registry::OneWrite action that may be under way, so the deferral that settings writes rely on is bypassed. A value whose key is missing probably means creating the key and then setting the value, which is two replacements of the file instead of one.

The fix is to send the object's writes through Reg::Registry::Store, the single way settings are written. I'll build each operation as a list of Reg::Registry::Edit entries, such as Kind::CreateKey or Kind::DeleteKey with the root and section, and hand them to Store with Keep::Nothing. Then an open action holds them, and one call is one file write. A value in a new key fits this naturally: the key and the value go into the same edit set, so they need one write, not two. I considered keeping the direct calls and wrapping each in a short action. That would still leave the raw writers in reach of anyone, and the next caller would bypass the path again. So I want the raw writers behind an explicit wrapper, Reg::RawWrites. Then reaching them is deliberate, and in practice only tests that lay down fixtures should use it.

Error reporting has to stay the same. A refusal from Store comes back as a code, and the caller still raises ErrAccess with the existing messages. For the places that used to fail at OpenKey for write, I'll treat ERROR_ACCESS_DENIED, ERROR_BADDB and ERROR_LOCK_VIOLATION as the key being refused. That keeps the existing read-only-hive behaviour in MakeMachineHiveReadOnly tests meaning what it did.

Moving the raw writers behind the wrapper breaks every test that writes fixtures directly. In this test file that means the fixture helpers SetRaw and MakeMachineHiveReadOnly, the subkey creation in EnumeratesNamesFromIndexOne, and the class-root key in the additional-associations test. All of them switch to Reg::RawWrites(Raw()). The lower-level Registry tests and the settings tests that seed big values through SetValues need the same treatment. Anything else in the project that writes through the direct writers still needs a look.

The new test should pin down four writes: a value in a key not yet present, a key, a value's deletion, and a key's deletion. I'll count hive replacements with Reg::Hive::SetBeforeReplace and run each case twice, once bare and once inside a OneWrite on Raw(). Inside the action, the count must stay at zero and a fresh Registry on AppPaths::RegistryRoot() must not yet see the change. End() must report nothing left unkept. After the action's scope closes, in both modes, there must be exactly one write and the file must show the result.

The cases run in order, so the second pass finds the section already created by the first and deleted only at the value level. That is fine, because "a value in a new key" still has to be one write either way. The hook must be cleared after each case so a failing assertion doesn't leak the counter into the next one.